Container children are held in a plain pointer vector and deleted by hand in the destructor, in Remove and in RemoveAll. Each of those is a place where a control can leak or be freed twice. Ownership should follow from the container's type. Adding, removing and laying out controls must behave exactly as before.

CContainerUI keeps its children as a vector of raw CControlUI pointers. It deletes them itself in its destructor, in Remove and in RemoveAll. I am switching items_ to a vector of unique_ptr. That lets the hand-written destructor go. Remove moves the owning pointer out before erasing the slot, and RemoveAll swaps the vector out and then clears it. Writing a custom deleter or keeping the manual deletes would keep the same risk. Add and AddAt still take a raw pointer because callers already pass new'd controls, so their signatures stay the same. GetItemAt returns .get(), and GetItemIndex has to compare with find_if on .get().

Every loop over items_ that used CControlUI* as the element type now fails to compile. CListUI::SetPos has two of them. The first loop sums RowHeight over the rows, so it passes row.get(). The second needs a raw row pointer for PlaceFloat and the other helpers, so I bind one at the top of the loop. Other subclasses that walk items_ probably need the same fix and still need a check. A test should show that layout is unchanged and that Remove and RemoveAll destroy each child exactly once.